When a shop prints its customer list, the printout is hard to read. With a few hundred customers, the columns keep their on-screen widths rather than fitting their contents. Phone numbers break across lines and empty columns such as fax take up as much room as the address. Customers spill over several lines each. I want each customer printed on one line, with every column as wide as its contents: phone numbers whole, empty columns narrow. A PDF of the list should read back one customer per line, with the name and mobile number together, so it can be searched and copied.

Today the parties page prints through the grid printer, and the printed widths come from the on-screen column widths. The grid tests already distinguish columns that are fitted by scaling (`c.fit && !c.byWidths`) from columns fitted by widths. The gap is probably in the second case. There the widths are not driven by the cells, so a fax column that is always empty gets the same share as a long address, and the address and phone cells wrap to make up for it. With stretched rows, a wrapped cell makes the whole customer row tall. That is why a 300-customer list runs long and reads badly.

The fix I intend belongs in the grid printer, not in the parties page. When fitting by widths, I want each column to be sized from its longest cell and its title. The widths then scale to fill the content width. If the contents are far wider than the page, the font shrinks, but only to a floor; the grid tests pin that floor at 0.6 of the grid font. Shrinking without a floor would make a wide list unreadable. Never shrinking would force the wrapping I am trying to avoid.

Two edge cases matter. First, an empty column must still get a small width, because its title has to print; the parties test expects `传真` to be wider than zero yet less than the address divided by 2.5. Second, when text really must wrap at the floor, a number or code that follows Chinese text should move to the next line whole rather than split mid-digits. That rule belongs in the grid printer's own test. For the customer list I expect no wrapping at all.

For the parties test, I seed 300 customers with a fixed linear congruential generator. Names, 11-digit mobiles beginning with 15, optional landlines, QQ numbers and e-mails, and addresses are all deterministic. The test opens the customer list through `Cmd::SBKhglClick`, prints through `SBKHGLPrintClick`, and catches the preview with `PreviewScript`.

The test should pin down several things. Every cell paints exactly one line, per `paintedLines`. The number of cells equals 300 times the number of columns, so no row is dropped. The list fits in at most 8 pages. The fax column is narrow next to the address. Finally, the test writes the PDF with `writePdf` and extracts its text with the shared `testpdf::pdfText` helper. It checks that for every line whose first word is a listed customer name, the same line contains that customer's mobile number, and that this holds for all 300. The mobile is indexed as `mobiles[299 - i]`, so the test assumes the list shows customers in reverse insertion order; I should confirm that ordering against the page's query. This PDF check is stronger than the layout model alone, because it proves the glyphs land on one baseline per row.

The PDF text helper is shared with the report and import-report tests. Those also check that text reads back as printed in the Simplified Chinese face, with no radical lookalikes and no Japanese or DejaVu fonts embedded. So the PDF writer's font choice probably needs attention alongside this change. The existing fourteen-column grid test also needs its expectations adjusted. Its stretched-row check should compare the cell height to `gridRowHeight(2)` instead of to 1.8 times the title height, and it should allow the scale below 1 for width-fitted columns.